The fragmentator test fixture no longer builds. The pipeline state it drives, the block size, the work area, the chunk table and its length, now belongs to the predictor's own namespace rather than the global one, so the fixture's unqualified references to it fail. The tests should compile again and keep exercising the same fragment offsets and lengths, with no change to what they check.

The predictor's shared state, `g_pipe` together with `PackBlock`, `ReadExactly` and the genius state, is moving into `namespace pred`. The predictor sources bring the names back with using-declarations after the namespace closes. The fixture still names `g_pipe` bare in six places. `Use` sets `bs`, `cbin`, `lotab` and `lomax`. `area()` returns `cbin`. The static `Record` callback turns each fragment pointer into an offset from `cbin`. Each of these needs the new qualification.

I could add a file-level `using pred::g_pipe;` the way the predictor sources do, but in a test I would rather write `pred::g_pipe` out at each use. That makes it plain that the fixture is poking the predictor's internal state. There are only a handful of uses, so the extra text costs little.

Behaviour must not change. The buffer is still `bs + 421` bytes with `cbin` 420 bytes in, and `lomax` is still the chunk table's size. The existing assertions on the `(offset, length)` pairs should pass unchanged, and that is what confirms the move was purely a rename. Other tests that touch `g_pipe` probably need the same treatment, and I still need to check them.